Each reader that collects text or finds elements in a part (sheet cells, shared strings, slide outlines, element texts and counts, range collection) pairs the XML scanner with the AlternateContent filter itself. The skip-a-branch step can be forgotten or misapplied. Wanted: one shared event source that does this, so no reader can read a branch twice.

Right now for_each_sheet_cell, like its siblings, builds an XmlScanner and an AlternateContentFilter side by side. It computes the local name only for tags, and calls branches.skips before its switch. Every reader repeats these four lines. A new pass could leave out the filter and then read fallback text twice. The shape is also easy to get subtly wrong, for example by computing the local name in a different order than skips expects.

So I'll put a small wrapper in the AlternateContentFilter header that owns both the scanner and the filter. Its next() loops until it gets an event the filter keeps, it never filters EndOfInput, and it keeps the last local name for local_name(). Each reader then changes mechanically: it builds the wrapper, calls next(), and reads local_name(). The header needs xml_name.h for xml_local_name. Tests should check that text inside a skipped branch appears exactly once, that errors from the scanner still come through, and that end of input arrives even when the part ends inside a skipped branch.